The comment on the replay setup says that with speed 0 one manual step lets at most 40 frames through, based on a 5120-record pipe. That limit no longer matches how the data path drains the pipe. Callers who step the bus need the correct per-step bound.

The comment on T_ReplaySetup explains that at speed 0 the bus runs on a manual clock, and the caller advances it and calls driver->Poll() between steps. It says the data pipe keeps 5120 records per collection, so a step passes at most 40 frames of 124 records. That bound is probably stale. The data path now appears to take every completed transfer in one step, so the limit comes from how many transfers the data pipe's ring has queued, which I take to be 160. I still need to check that figure against the pipe code before I write it in. Anyone who paces Poll() calls on the old figure of 40 could miss frames when up to 160 arrive at once.

Only the comment changes. The speed-0 and wall-clock parts stay as they are, including StartThread() once the controller is initialised. I will state the bound as the ring size and give the reason, that the whole ring drains in one step. A test should step the manual clock once with the ring full and check that exactly the queued number of frames, up to 160, arrive before the next Poll().